The GPS page works out the east/west flag and the north/south code from the hemisphere drop-down lists in three handlers: setting the GPS position, finding angles from an antenna position, and finding angles from a city. Each handler repeats the same letter test and ternary. Because the copies can drift apart, one handler could end up reading the hemisphere differently from the others. I want this reading done in one place so all three handlers agree by construction. What each handler computes and sends must stay exactly as it is.

At the moment, onSetGps, onFindAnglesAntenna and onFindAnglesCity each decide the hemisphere inline. They call selectedTextStartsWith on a list id with 'E' and pick geo::FlagEast or geo::FlagWest. They call it again with 'N' and pick geo::CodeNorth or geo::CodeSouth. onSetGps and onFindAnglesCity read CityEastWest and CityNorthSouth, while onFindAnglesAntenna reads AntennaEastWest and AntennaNorthSouth. That makes six copies of two rules, and only the list id differs between them. Nothing is broken today, but the rule "anything not starting with E is west" now lives in three places.

I'll add two small const members next to selectedTextStartsWith: eastWestFlagOf(listId) and northSouthCodeOf(listId). Each wraps the existing test and ternary unchanged, and each handler then calls them with its own list ids. I'm keeping selectedTextStartsWith as the primitive rather than folding it away, because the new helpers build on it. I considered one function that returns both values, perhaps as a pair. I'm not doing that because the callers store ewFlag and nsCode separately and pass them on separately: into params_ in onSetGps, and into computeAngles in the other two. Two plain int returns keep those call sites unchanged.

The edge cases must keep their current behaviour. If comboBox returns nullptr, or the current text does not start with the letter, the result falls to FlagWest or CodeSouth, as it does now. The satellite's own east/west in onFindAnglesAntenna uses a different rule: it compares satelliteEastWest with FirstEntry. I'm leaving that alone, because it reads an index rather than text and is not the same decision. The header needs the two declarations next to selectedTextStartsWith, with a short comment. computeAnglesForCurrentSatellite takes ewFlag and nsCode as arguments, so its callers probably derive them the same way. They still need a look to see whether they should use the helpers too.

A test should pin the mapping down. "E…" gives FlagEast and anything else gives FlagWest. "N…" gives CodeNorth and anything else gives CodeSouth. A missing list gives the west and south defaults. It should also check that onSetGps still writes the same ewFlag into params_[1] for each selection, and that both find-angles handlers produce the same angles as before for a fixed set of inputs.